When the encoder is set to write large blocks with its own stages, a block made of long runs of one byte, as sparse or zero-filled files produce, can have an input of tens of megabytes. Our stages take that input whole, which costs far too much memory. Such blocks should still encode correctly without that memory blow-up, as they already do when libbz2's stages are chosen.

Today Encode sends a block to EncodeWithLibbz2 only when its size reaches ownEncoderBelow_ and largeBlocks_ is LargeBlocks::Libbz2Stages. Under OwnStages, every large block goes through our stages unless they find no memory, and our stages take the block's expanded input in one piece. After run-length coding a block holds at most 900k bytes, but its input before that coding can be far larger when long runs collapse. So block.Size() can reach tens of megabytes, and our stages then need memory on that scale. libbz2's stages are fed through the Expand sink in pieces, so they do not have this problem.

I'll add a fixed limit on the input size of 2u << 20 bytes. Any block at or above ownEncoderBelow_ that is larger than this limit goes to libbz2's stages, whatever largeBlocks_ says. The output bytes are libbz2's either way, so the only cost is speed. Blocks below ownEncoderBelow_ keep their current path. The enum's comment in the header also needs to say that libbz2's stages are used for long-run blocks. A test should encode a large zero-filled input with OwnStages and check that the stream matches libbz2's output and that memory stays bounded. It should also cover a block exactly at the limit, which stays on our stages.